The spectral canvas recomputes and strokes the heard curve on every frame while the LFO wobble animates it. For that it uses a fixed sampling of the curve that ignores flatness, and then it repaints the background, grid and bands underneath. This costs far more than it should, and the animated curve is drawn by a different method than the still curve. I want the wobbling curve to come from the same flattening as the still one. Its shape should change only when its look actually changes, so that between those changes the editor can reuse what it has already drawn.

Right now heardCurvePath takes an LFO phase and depth. Below the still depth it flattens each segment to kFlatness with appendFlattened. Above it, it falls back to kLfoSampleCount fixed samples, each moved by lfoWobble, which takes the phase and depth. The phase changes every frame, so the path changes every frame. Nothing can be cached, and the stroke cost grows with the fixed piece count, not with how gentle the curve is. The spatial part of the wobble is separable: a sin(u·π) bump per segment that alternates in sign. So I can split it. A new lfoWobbleSize(phase, depth) gives the mid-segment size, snapped to kWobbleStep. lfoWobble(segment, u, size) gives the displacement.

heardCurvePath then takes only a wobble size. It always flattens, and it measures the off-chord distance against the wobbled points, so the flatness bound holds for the moved curve too. Because the size moves in steps, the canvas can key its prepared frame on the size instead of the raw phase. It rebuilds the path only when the points, the wobble or the size change. It also keeps the background and curve as cached layers. The equal-frequency shortcut in the old still branch needs a look: with a nonzero wobble a flat segment still bumps, so it has to be flattened as well. With a zero wobble, wobbledPoint returns the plain point, so the still case stays as before.

The tests have to follow the new signatures. The flatness test should check that the polyline stays within 0.11 of the curve moved by lfoWobble, both at zero wobble and at lfoWobbleSize(1.0, 0.7). Here I rebuild the expected point from heardCurveSample's segment and u. The odd-points test should pass lfoWobbleSize(1.0, depth) and still require finite coordinates.